When a rider's phone number is stored in the outbox in a readable form, with leading spaces, inner spaces or a dash (for example " 138 0013-8000"), the SMS should still be sent, and the gateway should receive plain digits. Otherwise riders whose numbers were typed this way do not get their messages.

The SMS sending path takes a row from fasongneirong and hands the shouji field to the gateway as the phonenumber parameter. The existing test already checks that a row with an unusable address is reported as "发送的号码存在错误" and leaves the gateway with one target. Numbers written for a person to read, with spaces and a hyphen, probably either go out unchanged or fail that address check, so the message never reaches the rider. I want to strip the formatting characters before the number is validated and sent. Rejecting such input outright would not help, because riders' numbers are entered by hand.

Stripping must not turn genuinely bad numbers into valid ones. The earlier case in this test must still report the number error. The new test inserts " 138 0013-8000" as an unfinished row, expects "发送成功", and expects the gateway's last target to have phonenumber exactly "13800138000".